The branch row from the sucursales table is read by separate statements in several places: the splash screen, the receipt footer and the receipt's WiFi block. The receipt queries it twice per print. The branch data should come from one shared place and be read once per receipt, and the receipt tests should keep checking the same behaviour.

Today the receipt tests include sales/ReceiptStore.h, probably for the LeeFooterSucursal and LeeWifiSucursal readers that printing used. ImprimirTicketVenta calls them one after the other, each in its own try block. Because the branch row moves into a common store that returns the whole first row, those readers are no longer the production path, and the test's include has to change to common/SucursalStore.h. Many test cases probably still call the two readers by name. So instead of rewriting each case, I give the test's anonymous namespace local helpers with the same names and meaning, built on SucursalStore::PrimeraSucursal. Each helper returns the footer or the WifiSucursal, or nullopt when there is no branch row.

Printing now reads the row once, so a DbError clears both footer and wifi together rather than independently. The tests should pin that the printed footer and WiFi block match the first branch row. They should also check that a missing row leaves both empty and that the receipt still prints.